The end-to-end test for the installed program handles its own scratch folder and timing. It makes a folder in /tmp with mkdtemp and removes it in TearDown. It starts the X server with a bare depth argument and then checks Ready(). It polls for the read-out and for the message box with hand-counted usleep loops. Other test files in the suite are moving to shared helpers for temporary folders, X server start-up and waiting. This file should do the same, so that cleanup, skipping and timeouts behave one way everywhere and the test no longer depends on fixed sleep counts.

Today `InstalledProgramTest::SetUp` fills a `char pattern[]` and calls `mkdtemp` to get the "elsewhere" folder, stores it in `elsewhere_`, and has its own `TearDown` that removes the folder with `remove_all` before chaining to `ProgramTest::TearDown`. Each test builds `e2e::XServer x(16)` and asserts `x.Ready()`. The read-out test loops up to 200 times with a 50 ms `usleep`, calling `e2e::ReadNumber` on a screenshot. The missing-share test loops up to 300 times looking for another window, and stops early if the program exits. This needs `stdlib.h` and `unistd.h` and repeats what the other test files are now replacing.

I'll make the folder a member `testing_support::TempFolder elsewhereFolder_{"elsewhere"}`, which deletes itself when destroyed, so the hand-written `TearDown` goes away. A lot of code already uses `elsewhere_` as a string: `StartFromElsewhere` and the final `is_empty` check. So I keep a `const std::string elsewhere_` set from `elsewhereFolder_.path()`. That works only if it is declared after the folder member, because members are initialised in declaration order. SetUp then asserts that `elsewhere_` is not empty, which catches a failed creation. The package test is changing to this same pattern, so the two files stay alike. I could call `elsewhereFolder_.path()` at each use instead, but the alias keeps the edits small.

For the server I'll use a default-constructed `e2e::XServer` and the `QUORVEL_START_X(x, {640, 480, 16})` macro, as the faults tests do. Both tests here used depth 16 only and do not need a window manager. The macro probably decides how a failed start is reported, so I need not guess at skip or fail here.

The polling becomes `testing_support::WaitUntil` with a lambda. For the read-out the predicate is simply that `ReadNumber` returns something non-empty. The result feeds an `EXPECT_TRUE` that keeps the same "fonts were not found" message. The local `number` string is no longer needed, since nothing else reads it. The missing-share case has a subtlety: the old loop ended either when a box appeared or when the program stopped running. The lambda must keep both exits, so it assigns `box` inside the predicate and returns `box || !program->Running()`. After the wait, `EXPECT_TRUE(box)` still judges the result. WaitUntil's own return value is ignored there on purpose, because returning early on exit must not count as success. The timeout now comes from the helper instead of 200×50 ms or 300×50 ms. I should check that its default is long enough for a slow program start under a fresh X server.

The tests themselves should still pin down the same things. From an empty folder the installed binary draws a read-out, shows no extra window, keeps running, and leaves the folder empty. With only `bin` copied, a message box appears. Once both includes are dropped, nothing in the file should still need `usleep` or `mkdtemp`. I should build it to confirm that.